After a rescue read of a large drive, the picture of which sectors were rescued grows with the drive, so a drive of a few hundred thousand sectors fills the terminal with lines. The picture should stay a summary with a bounded number of lines at any drive size. A few bad sectors must still show up clearly, in a place that matches where they are on the drive.

The rescue picture is probably drawn at a fixed scale today, with a set number of sectors per character and a fixed width per row. That works for floppies. For a 524288-sector drive, though, the line count grows with the sector count and the output becomes unreadable. My plan is to cap the picture at about 4096 characters and work out the sectors per character from the drive size. At this size that gives 128 sectors per character. The scale goes in the header as "each character 128 sectors", and each row carries a starting-sector label so a reader can still find a position. I'm rejecting two simpler options: cutting the picture off after N lines, and collapsing uniform runs. Cutting off hides the tail of the drive, and collapsing runs makes the row positions irregular. The key edge case is a mixed group. A cell that covers even one bad sector has to show as bad, otherwise four bad sectors out of 128 would disappear into a dot. Small drives should probably keep their current one-to-one look. I still need to check how the scale rounds when the sector count is not a multiple of the cap.

The test builds a sparse drive and an image of the same size. It writes a map that marks everything rescued except sectors 1000 to 1003, then runs a rescue read with no retries and expects the partial-result status 4. It should pin down three things: the output has fewer than 80 newlines, the header states 128 sectors per character, and the first row begins at 0 with the eighth cell marked X. Sector 1000 falls in the group that starts at sector 896, so the X goes in that eighth cell.